Three small gaps in the operator interface need closing. The link panel always offers the product's factory address, so a simulator or a device at another address and port cannot be preset from the config file. The log view gets only the whole log as one string. The product page cannot tell whether a picture file is present, so a missing picture shows up as an error.

Today AppBridge exposes the message log only as the accumulated m_messageLog string. appendMessage adds each line to it and clearMessages empties it. The constructor reads the current product and its stream history from AppConfig but knows nothing about a device address. I'm adding a line-by-line MessageLogModel member, m_messageLines. appendMessage appends each line to it next to the string, and clearMessages clears it too, so both views stay in step. The string property stays for anything still bound to it.

For the device, the constructor reads Device/Address (trimmed) and Device/Port once. Both are exposed as CONSTANT properties. A port outside 1..65535 falls back to 0, so "not configured" is always "" and 0, and the QML can fall back to the factory address. pictureExists takes a bare file name and checks it against applicationDirPath. I reject empty names and anything containing '/' or '\\' so the lookup stays inside that directory. The QML side of the link panel and the product page still needs a look to use these.

Tests should pin down several things. A config without the keys gives "" and 0. A seeded simulator address and port such as 127.0.0.1:1031 come through unchanged. The UI tests should check that a missing picture is handled rather than failing.